Opening a recordset on a source with ORDER BY costs a full sort by the engine on every run and requery, and on large tables that is the slow part. It should get cheaper without the order changing in any way: rows must come back exactly as the engine's own ORDER BY gives them. That includes ties, NULLs, whole numbers beside reals, text, blobs, DESC, non-binary collations and WHERE parameters. Separately, an ORDER BY that names a select-list alias which is also a different table column must sort by the alias, as the query means. Today it can quietly sort by the table's column.

runIds builds an ids statement from the source. It first tries to select only idExpr with the FROM and the rest of the clause. Only if preparing that throws a DbError does it fall back to keeping the select list in front of idExpr. The fallback catches ORDER BY names that exist only in the select list. It misses a name that the select list gives to another column, as in "Select Id, Testo As Misto, Misto As Altro … Order By Misto". Without the list, Misto prepares fine against the table's own Misto, so the recordset sorts by the wrong column and nothing complains. I decide this up front instead. When the list is not "*", I tokenize the rest clause, look at unqualified words after ORDER at depth 0, and check whether a field's name matches while its originColumn does not. Only then do I keep the select list.

For speed, I let the program sort the ids itself when the engine would sort a whole table by plain columns. It reads each row's keys and id unsorted and does a stable sort. I keep it narrow. It is off when the select list is kept, when orderAt is set, or when idExpr does not end in ".rowid". It also handles only BINARY-collated columns, so a NOCASE column stays with the engine. A byte-wise comparison only matches the engine for one text encoding, so the database encoding probably has to be checked too. The choice is made once and cached, so a requery must reuse it and still agree. Beyond a row limit the engine sorts again, to stay within memory. I also reserve room for the ids from max(rowid) − min(rowid) + 1, capped, so a table with gaps takes memory only as rows arrive.

The comparison has to copy the engine's rules exactly. NULL comes first, then numbers compared by value whether whole or real, then text, then blobs. Text and blobs compare by memcmp, with the shorter one first on a common prefix, and DESC reverses all of it. The awkward cases are 2 against 2.0, which must tie and keep read order, and 2^53+1 against the real 2^53. Those two differ, but compare equal through a double, so mixed comparisons go through long double with a static_assert on its digits. Empty text against an empty blob still splits by rank.

The test should store a column of mixed values in rows whose ids are inserted out of order with gaps, so many rows tie. It checks several cases against a plain prepared statement stepped directly. They are an ascending key, DESC, several keys mixed with DESC, a qualified name, WHERE with a parameter, a NOCASE column with Id Desc, and the renamed-column case. Each is checked again after requery.